A matched redirect rule says where to send the visitor and whether the request's query should follow. Nothing yet turns that decision and the incoming query into the Location value a response sends. The server also has no single answer for whether an archive path such as /_headers is a rules file. Rules files are meant to be read as rules, and a request for one should never return the file itself as a document.

Today match_site_redirect fills a site_redirect_decision with a target and a keep_query flag. Turning that into a Location header is left to whoever answers the request, so each caller would have to rebuild the '?' joining on its own. I want one function that takes the decision and the query, given without its '?'. If keep_query is false or the query is empty, it returns the target unchanged. Otherwise it returns the target, a '?', then the query. Because the input is the bare query, an empty query never leaves a trailing '?'. The test should show this for a rule like "/d?from=c 302". There the query is dropped, presumably because the parser clears keep_query when the target already carries its own query. That parser behaviour still needs checking.

Beside this I want a small predicate, site_rules_file. It is true for exactly "/_headers" and "/_redirects" and does an exact comparison. It has no case folding and no prefix matching. Keeping the two names in one place stops the serving path and the loader from drifting apart. The places that answer requests probably still need to call both functions.